The console search's UDP receive loop stops only when a short receive slice runs out. It wakes every few milliseconds just to check whether it should stop, even when nothing arrives, and a stop still has to wait for the current slice to end. The search should be able to wait for a whole receive window without spinning. Stop, StopFor and Start should still end a waiting receive at once, so that closing the app or restarting the search stays prompt.

At present NetworkDiscovery::Receive divides its window into slices of kReceiveSlice (20 ms). It calls UdpSocket::ReceiveFor with min(left, slice) and rechecks KeepRunning between calls. ReceiveFor polls only the socket descriptor, so a stop request has no way to reach a thread blocked in poll(). The slice is the only thing that bounds stop latency, and the cost is constant wakeups. My fix is to give poll() a second descriptor that another thread can make readable. An eventfd created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK fits this well. Interrupt() writes 1 to it, and Rearm() reads it back to zero. ReceiveFor polls both descriptors and returns false if the socket has no revents. A self-pipe would also work, but eventfd needs one descriptor and its counter means repeated Interrupts collapse into one. If the counter is full it is already readable, so a failed write is harmless.

The interrupt stays latched: every later ReceiveFor returns at once until Rearm. That is what a stopping search needs, because the loop may be between calls when the stop lands. For that reason Rearm must happen in Start, after the old thread is joined and before running_ is raised. I want Stop, StopFor and Start all to go through a single StopRunning that clears running_ and then interrupts, so none of them forgets the second step. Once that is in place, kReceiveSlice goes away and Receive passes the full remaining time. If eventfd fails, the descriptor is negative and poll() skips it. Receives then simply run to their limit, and I should say so in the header.

The unit test should start a 10 s receive, call Interrupt from another thread after 50 ms, and expect the receive to return false well under the limit. A second receive should also return at once. After Rearm, a 100 ms receive should take at least 100 ms.